The bundle the camera and photo pickers receive is called an "environment" (`PickerEnvironment`, and an `environment(...)` test helper). That clashes with how the rest of the app names its injected dependencies, which are "services". Rename the picker type and everything that builds or passes it, so the pickers read like their neighbours.

Today `CameraPickerView::present` takes a `PickerEnvironment`. From it the function copies `cameras` and calls `permissions.requestCaptureAccess`. The one-argument overload forwards `PickerEnvironment::live()`. The test fixture builds the same bundle through an `environment(...)` helper, which can take a list of cameras. Other features already inject a bundle called services, such as `ScanSceneServices`, and a second word for the same idea is confusing. I'm renaming the type to `PickerServices` and the helper to `services(...)`. I'm not adding an alias, because a leftover alias would keep both words in circulation.

Behaviour stays the same. The members `permissions` and `cameras` keep their names, and so does `live()`. In this test file only the call sites change: the table-driven access case, where `c.hasCamera` chooses between `services({camera_})` and `services()`, and the slow-camera spinner case. The fixture helper, the snapshot tests, the photo picker tests and the attachment flow test need the same rename. In the flow test, a local variable called `services` would clash with the existing `services()` accessor, so I'm naming it `pickerServices`. `PhotoPickerView::present` and its declaration probably need a look too. The existing tests cover the change as they are; passing unchanged is the check.